The mouse wheel does nothing over the viewport. Zooming needs a Ctrl-drag or the + and - keys, which is awkward for quick inspection of a mesh. Turning the wheel forward over the viewport should zoom in as `+` does, and backward should zoom out as `-` does.

VentanaPanel already passes mouse presses, double clicks and key presses through callbacks like AlDobleClic and AlPulsarTecla, which the form wires to its Panel1 handlers. Qt wheel events are never overridden, so they are lost. I will override wheelEvent the same way and forward it through a new AlGirarRueda callback, doing nothing if no one has set it. This keeps the window free of navigation logic. The form turns the event's buttons and modifiers into a TShiftState and hands the vertical angleDelta to a Panel1MouseWheel handler, which calls NavegarConRueda.

The delta arrives in eighths of a degree, 120 a notch, and high-resolution wheels send fractions. So NavegarConRueda keeps the partial remainder and zooms once per whole notch, by the same 10-pixel step the keys use. It clamps very large deltas to at most 100 notches. The remainder has to be cleared in LiberarRecursos. Tests should check that a single 120 zooms like `+`, that four deltas of 30 add up to one notch, that a negative delta zooms out, and that nothing carries over after a release.